Intel HEX records that start partway into a program word, or run across a word's unused fourth byte, put their bytes in the wrong image positions. Tools split records at any size and merged files start them anywhere. Every data byte should land by its own address. Extended-address records whose byte count is not two should be refused and reported as bad.

Today ParseRecord finds the record's word with ((extended + address) >> 2) * 3. It then places byte i as if it were byte i % 4 of a word, which assumes the record starts on a 4-byte boundary. A record at address 1, or a run of three-byte records, shifts every byte by the start's offset within the word. It also stores the wrong bytes and skips the wrong "fourth" byte. I plan to compute each byte's own file address as extended + address + i. From that, k is the address modulo 4, k == 3 is dropped, and the offset is at / 4 * 3 + (2 - k). I do the sum in 64 bits so a high extended base plus the address cannot wrap. Offsets at or past m_nImageSize are skipped byte by byte, as before.

Extended records with a count other than two are taken today only when kDataStart + 4 <= text; otherwise they are silently ignored. I move that check into RecordFault as a reported fault, so ParseRecord can read the value unconditionally. The file header comment needs both rules. Tests should cover unaligned starts, backwards single bytes, a record spanning the fourth byte, a segment base, and one-, three- and four-byte extended records.